Several translation units in the document and part code each define their own private copy of the same rectangle-union helper, which grows an area so that it also covers another rectangle. The copies are identical today, but keeping four or more duplicates in step is fragile. I'd like one shared definition next to the other rectangle utilities, used everywhere an area is widened. Copy, paste, selection, mirroring, file reading and part text-area calculations must behave exactly as before.

Right now the clipboard file, the document core, the stream reader and the part implementation each carry an anonymous-namespace Unite(CRect&, const CRect&). Each one takes the min of left/top and the max of right/bottom. They are used in Copy to widen the area around the fixed endpoint of half-selected lines and around part text areas. They are also used in ReadText and ReadQX2 to accumulate the area of freshly read objects, in SetSel and MirrorTmpAll, and in CQarnPart::GetTextArea. The bodies match character for character, so the problem is duplication, not a bug.

I'll add a single inline UniteRect to the header that already holds IsRectInRect, so every caller picks it up with no new include. I'm choosing a new name over keeping Unite in a shared header. A bare Unite would clash with any anonymous-namespace copy I miss, and it is vague next to the other Rect-suffixed helpers. After removing each local copy I'll rename the call sites. The stream reader's file is also getting an include of drawing/recordbytes.h and losing its local PutInt16/GetInt16. I should check that header supplies equivalent definitions, in particular the sign-extending read.

Callers still seed the area from the first object before uniting, so the empty-list handling stays as it is. Because the logic is copied verbatim, tests should confirm it is unchanged. They should check that a union with a contained rectangle leaves the area intact, that a disjoint rectangle expands all four edges correctly, and that Copy with a bitmap still gives the same area, including the +1 on right and bottom.